When a full log rotates in a folder other users can write, a name someone else planted at the backup or dated archive name can still be moved, removed or written through if it links to one of our files. Rotation should leave such names alone and keep logging in a file of its own.

Today `OwnFileAt` treats a name as ours when `lstat` says it is a regular file whose `st_uid` matches `geteuid()`. In a world-writable sticky folder, another user can make a hard link to any file we own, such as a private 0600 file. That link is a regular file with our uid, so it passes the check. Rotation then treats it as a backup it may move or remove, or a file it may write through. Checking ownership alone cannot tell "a file we made here" from "another name for some file of ours". Requiring `st_nlink == 1` closes that gap with one field from the same `lstat`, and it covers every place rotation asks the question. Comparing against the open log's inode is the alternative, but it would need that identity passed in for each backup or archive name.

The edge case is a log a user hard-linked on purpose. It would now count as not ours, so rotation probably goes down its existing "name taken" path. A test should run as root, for both backup and dated modes and for each plant kind. It should plant as another user at `rot.1.old` or at the dated archive name, then fill the log past its limit. It should check that the plant is unchanged, our private file still holds its text, rotation happened, and `rot.log` holds new lines.